The SDL platform file hides its helpers and state inside one anonymous namespace that wraps almost the whole file. The rest of the code base is moving to one convention: file-local functions and variables are marked `static`, and an anonymous namespace is kept only for types, which cannot be declared `static`. This file should follow that convention so that a reader sees at each definition whether it is private to the file. Behaviour, the exported `sdlPlatform` table and the internal linkage of every helper must stay exactly as they are.

Right now everything from `window` down to `Error()` sits in a single anonymous namespace that closes just before `sdlPlatform` is defined. That gives every helper internal linkage, but the only sign of it is a line near the top of the file and another near the bottom. Someone looking at `PollEvent` or `ReadMouse` in the middle of the file cannot tell from the definition that it is private. The memory platform, the image loader, the drawing code, the help screen and the main loop are all being converted the same way, so this file should not be left as the odd one out.

The need is readability and consistency, not a bug. Linkage is already correct, and it matters here: the memory platform defines functions with the very same names (`Open`, `Close`, `Present`, `Ticks`, `Delay`, `PollEvent`, `PushEvent`, `ReadStick`, `ReadMouse`, `TextInput`, `Error`). Whatever I do, those names must stay internal, or linking both platforms into one binary, as a test build probably does, would give duplicate-symbol errors.

My approach is to put `static` on each file-scope variable (`window`, `joystick`, `requestedScale`, `scale`, `pendingClick`, `textInput`), on the `STYLUS_BUTTONS` and `keyBindings` constants, and on every function. `constexpr` variables at namespace scope already have internal linkage, so `static` adds nothing there, but writing it keeps the convention uniform. The one thing `static` cannot cover is the `KeyBinding` struct. I could leave it at plain file scope, but then a struct of the same name in another translation unit would be an ODR violation. So I keep a small anonymous namespace around just that type. The table declared with that type is then `static` outside it. An object of an internal-linkage type at file scope compiles fine.

I considered leaving the big namespace in place and only adding `static` inside it. That would be redundant everywhere and would not match the other files. The alternative of moving everything into a named detail namespace would change symbol names for no gain. Per-definition `static` with a type-only anonymous namespace is the pattern the other files use, so I follow it.

Edge cases are few but worth checking. `sdlPlatform` must stay outside any namespace and non-static, since other code reaches the platform through it, and its initializer takes the addresses of the now-static functions, which is allowed. The comment about `pendingClick` stays attached to that variable. `Ticks` and `Delay` stay one-liners. No function body changes, so event translation, scaling and the stick and mouse reads behave as before. I also need to be sure nothing outside this file names any of these helpers directly. Under the anonymous namespace that was already impossible, so nothing should break.

For testing, the existing behaviour tests that drive the game should pass unchanged, since this is purely a linkage and style change. What is worth pinning down is that both platform files still link together into one binary without clashes. A symbol check on the object file should also show `Open`, `PollEvent` and the rest as local symbols, with only `sdlPlatform` exported. That check would catch any function or non-constant variable that slips through without `static` in this or the sibling files.